The sales benchmark keeps its poster interface, scratch books and one- and four-workstation drivers locked inside the sales code. The next posting benchmarks need them too, so these pieces should become shared, instead of being copied into each new benchmark.

Today the sales workload header declares a SalesPoster interface with a virtual post(long number). postingPoster and rawPoster return it. The sales bench's main file defines its own ScratchBooks, MakePoster, oneWorkstation and the forking fourWorkstations, all written around sales. I am moving these into a shared posting_workstations header so the sales header just includes it. The interface becomes a neutral Poster, since it posts "document number N" rather than a sale. A template or a second copy per benchmark would be heavier than one interface that every poster implements. oneWorkstation gains an optional batch argument that defaults to 1, so the sales bench keeps its one-post-per-call behaviour.

With the interface gone from this header, I keep a short comment saying each poster posts invoice "B"+N through the posting or "R"+N raw, for client N modulo 5. The implementations switch their base class to Poster. The bench main drops its process and filesystem includes. A run should show the same counts as before: 1 per call, and 4×count for the four workstations, numbered apart.